The decoder-side helper that maps a shared handle still works with raw mmap-style calls and hand-written cleanup. It should move to the project's owning mapping type, as the engine's other mapping sites are doing. That keeps size checks and unmapping consistent and leaves one mapping path to maintain.

Right now MapView calls ipc::MapWhole with an out-parameter for the size. If the view exists but is smaller than minimumSize, it calls ipc::Unmap by hand and returns null. Otherwise it returns the raw pointer, which the decoder keeps until its process ends. The ipc functions are becoming thin wrappers over Mapping, and their header now points code that can hold a Mapping to Mapping::WholeFile. So this helper should build a Mapping directly. That removes the manual unmap-on-failure branch, because the RAII object drops the short view on return.

The callers still want a bare void* that lives until process exit. So I release the view once the size check passes, and I add a comment stating that lifetime. One edge case matters: a failed map should give an empty Mapping whose size() is 0. That probably holds, so a non-zero minimum rejects it. With a zero minimum it would return whatever Release() gives on an empty Mapping, which needs a look. A test should check that an undersized file yields null and a large enough one yields a usable view.